The source does not match the project's formatting rules. One include block is out of alphabetical order: chrono sits after cstring. One statement in the LibreOffice leftover cleanup runs past the line limit. Both should be formatted the way the formatter expects, so that format checks pass and later diffs stay clean.

In the include block, cstring comes before chrono, so the list is not sorted. Inside remove_dead_libreoffice_leftovers, the statement that ORs into answering is one very long line. It runs the lstat call, the S_ISSOCK check and the abandoned_socket call together. The test file that goes with this has the opposite problem in places: statements are wrapped earlier than needed, such as the readlink call and an EXPECT_NE. That suggests a fairly wide column limit, with one entry per line when an argument list is too long to pack. So the right fix is to run the formatter rather than adjust things by hand, and to keep the results consistent across files.

This is purely cosmetic. The include order does not matter to compilation. The expression keeps its logic and short-circuit order: the lstat result, then the socket check, then the negated abandoned_socket, ANDed together and the result ORed into answering. No behaviour changes, so no new test is needed. The existing UnoConversion tests just need to keep passing after the reformat.